When the user stops a BT or portal search while a page is still being fetched, the page that arrives afterwards can replace the stop's status "状态：" with an end-of-search message. That happens when the fetch is the third empty one in a row or the results have run out. A stopped search should keep the look the stop gave it. Rows from the awaited page should still appear.

Today `PassDriver::run` checks `running_flag(kind)` only at the top of each page. It has no way to stop a search after the URL is built but before the page is stored and searched, and that gap is where the bug lives. I'm adding a `while_fetching` hook, called right after the URL is pushed, plus a `stop(kind)` that probably mirrors what the stop button does: "开始搜索" on 按钮1, 搜索框 enabled, 图片框1 hidden, status "状态：", running flag cleared, `page_counter` set to -10. With these, a test can stop mid-fetch and the loop still processes the awaited page before breaking on the next one.

The real fix belongs in the page handlers, not the driver. I considered skipping store and search in the loop once the flag drops, but the awaited page's rows must still arrive: the eleven-links case expects 10 rows. So only the ending paths need guarding. The failed-fetch check in `search_bt_page` and `search_portal_page` should run only while the search is running. `finish_portal_search` should return early when `portal_running` is already false. Tests should cover three cases: no results, eleven links, and a third empty fetch. Each should check that `run` returns 1, that the rows are as expected, that running is false, and that status and button text are unchanged.